A select run on the PostgreSQL connection is read whole into the workstation's memory before the first row comes back. A query over a large table can therefore take a lot of memory and a long wait, even when the user reads only the first screen of rows. Outside a transaction the user has begun, a select's rows should come from the server a block at a time. Other statements run meanwhile must behave exactly as they do now, and a failing statement must not break a result the user is still reading.

Today Run calls Reconnect and then sends the statement, and libpq hands back the whole result as one pg_result that the rest of the code treats as a PgResult. Nothing limits its size. The fix is to read selects through a server-side cursor, kFetchRows rows per fetch, with a PostgresCursor object on the reader's side that asks the connection for the next block through FetchBlock and ends the cursor with CloseCursor. The connection keeps the cursors it has adopted, by name, so it can tell them when the connection goes away first. The destructor detaches each one, and Open marks every cursor of a session before as lost with ORA-03113.

A plain cursor lives only inside a transaction. Keeping one open would silently wrap every later statement in the user's autocommit session, and any failure would roll back the cursor as well. So I declare the cursor WITH HOLD in a reading transaction that I track in readingCursor_. Ready runs before any ordinary statement: it replaces Reconnect as Run's first step and probably ends that transaction through EndReading. Committing is what makes the server materialise the held cursor's remaining rows, and the next statement then runs on its own as before. The cursors' own DECLARE, FETCH and CLOSE go through Send, which skips that step. If a statement fails while the reading transaction is open, I roll it back and record in lostCursors_ which cursor went and why, so its next fetch can report that reason. In a transaction the caller began, the select is still read whole, because committing there would end the caller's work. Reconnect must also not count the reading transaction as the caller's.

Only plain queries qualify. ReadableByCursor takes statements that start with select, values or with, and leaves out any that lock rows (FOR UPDATE, SHARE and the like) or that contain insert, update, delete or merge. A writing CTE is therefore read whole. Binds have to be shared between the normal path and DeclareCursor, which is why BindValues exists. Each cursor gets a unique name from cursorsDeclared_.

Tests should pin down several things. A result larger than kFetchRows arrives complete and in order. An update run in the middle of reading commits on its own and the cursor carries on. A failing statement in the middle of reading leaves the cursor usable, either because its rows were already held or because the failure is reported on its next fetch. A select inside BEGIN behaves as it does today. A reader that outlives its connection fails cleanly.